If Stop is pressed on the copy window just before a save actually begins, the press is silently dropped and every ticked file still gets copied. A Stop that arrives early should end the save without handling any file. The next save should still start normally.

FileSaver::Save currently begins with stop_.store(false). A Stop() called from the UI before the save gets going is therefore erased, and the whole work list gets copied. This probably shows up most when the copy window's Stop button is pressed the moment copying starts. The fix is to stop clearing the flag at entry and clear it when Save returns. I do this with a small scope guard whose destructor resets stop_, so every return path leaves the flag clean for the next save. The other option is resetting it at each return, which is easy to miss on one path.

The test calls Stop() before Save on a fixture with two lists. It expects files_handled to be 0 and pause to be false. It then checks that a second Save writes its one file, proving the flag was reset. A UI-level test of stopping mid-copy belongs with the main window tests.